When a page opened from the command line is recovered after a crash, the recovered page gets a plain Save. That Save writes straight over the project file without asking for a name, which the page never had before the crash. The recovery copy also does not keep to the file it belongs to. A recovered page should come back with Save in the same state it had when the copy was made. Its recovery copy should stay linked to the page's own file until the person saves.

Today ReadRecoveredPage just resets the page and hands off to ReadIntoPage with the original file as pageFile. ReadIntoPage calls SetSave with !pageFile.isEmpty(), so any recovered page that names a file gets "S&ave" enabled. A page opened from the command line starts with Save disabled in StartProgram, so its first save should ask for a name. After a recovery it no longer does. The copy already stores SaveEnabled, so I'll give ReadRecoveredPage a saveEnabled parameter. Once the read succeeds, I'll call SetSave with saveEnabled && !pageFile.isEmpty(), so a copy of a nameless page still can't enable Save. When the read fails I return false without touching Save.

The keeper also needs to know which file a copy of the current page may name. In ReadIntoPage I'll tell Recovery() the pageFile right after the Save state is settled. The save path updates it too once a save lands under its own name. The header comment changes to describe the new parameter. A test should pin down that a recovered command-line page's copy keeps SaveEnabled false. It should also check that the copy stays unchanged until the person changes the page, and that the project file itself is never touched.